The test TLS peer can either wait for the client to close after sending its answer or send a close notification. It cannot drop the connection without ending the TLS session. That case is needed to test how clients handle a truncated TLS stream, where the server closes the TCP connection but sends no close notify.

Today `TlsPeer::Handle` reads the request and writes `options_.answer`. If `close_after_answer` is set it calls `SSL_shutdown`, and then it drains `SSL_read` until the client goes away. A bool only covers two endings, and the third one, an abrupt TCP close with no close notify, is exactly the case a client has to treat differently from a clean end. So I'm replacing the bool with a three-value `AnswerEnd` enum in `TlsPeerOptions` instead of adding a second bool, which would allow contradictory combinations. The default `kAwaitClient` keeps the current wait-for-client behaviour. `kCloseNotify` keeps the `SSL_shutdown` path.

For the new case I do a raw `::shutdown(connection, SHUT_WR)` on the socket so the client sees EOF without any TLS alert. Then I wait through `state_->AwaitClientClose(connection)` instead of going into the `SSL_read` drain, and break out. The remaining code in the loop presumably still cleans up the socket, but I should check that. Every user of `close_after_answer` probably needs to move to `answer_end = kCloseNotify`. A test should pin down that the client reports a truncated or unclean stream under the new mode, and that it accepts the answer under the close-notify mode.